When I create a group, from the group manager's Add button or from "Send to group → New group", a refused name mostly fails silently. A blank name, the fixed "Ungrouped" group, a name already taken (ignoring case) or a full list just leave nothing added, and I can't tell why. Only a ";" gets a message today. Each refusal should say why, and cancelling the prompt should still say nothing.

Today GroupList_Add gives one message box, for a ";" in the name; it logs that and returns false. Whatever else it refuses is not told to the user. Both callers also flatten the InputBox result with value_or(QString()), so a cancelled prompt and a blank answer reach GroupList_Add as the same empty string. That is the real obstacle: I cannot warn about an empty name without also nagging the user who pressed Cancel. So the std::optional has to survive up to the place that decides what to say.

I will keep GroupList_Add free of message boxes, since it is the plain operation and callers may use it outside a prompt, and drop its ";" MsgBox, leaving only the log line. Then I add a function that returns the refusal text, or an empty string when the name may be added. It checks in order: blank after trimming, ";", "Ungrouped" compared without case, an existing name (quoting the stored spelling, so "racing" reports "Racing"), and no free slot, with the count taken from GroupListSize. A wrapper taking the optional returns false silently on cancel, shows the reason otherwise, and calls GroupList_Add only when no reason is found. frmGroupManager::cmdAdd_Click and mnuSendToGroup_NewGroup_Click both switch to it, and the latter reads the name from the answer afterwards. Tests should pin the exact texts for blank, duplicate and Ungrouped, silence on cancel, and exactly one ";" message even when GroupList_Add and the wrapper are both called.